The dump command always renders bytes from 0x80 up as Cyrillic code-page letters. On terminals in other languages, a stream's payload is mostly such bytes, so the character column becomes noise. The command line should show those bytes as dots by default, with the Cyrillic rendering still available through a `--charset` option.

Today the block-level dumpLines takes only the dump and perLine. It forwards them to the byte-span dumpLines for the head and again for the tail, and puts the gap line between the two. That span overload ends up in appendDumpChar, which renders every byte from 0x80 up as the Cyrillic code page shows it, through the table for 0x80 to 0xBF and another branch for the bytes above. The choice of rendering therefore has to travel through every layer: a charset parameter on dumpChar, on the span dumpLines, and on this block overload. The block overload must pass it to both head and tail calls, or the tail would quietly fall back to Cyrillic. I'm giving each parameter a Cp1251 default so the window and existing callers keep their look without edits. I'm not adding a global switch, because the window and the command line want different defaults.

The command gets a charset option with ascii as its default. In the Ascii case only bytes at 0x80 and above change, and control pictures and plain ASCII stay as they are. A test should check all 256 bytes: Ascii matches the default below 0x80 and gives "." from 0x80 up.